Rectangles in the settings pages are written as four edges, with the right and bottom edges lying just outside the rectangle. Today that convention lives in a small free helper that quietly returns a QRect, so nothing at a call site shows where edge-form coordinates become a Qt rectangle. The same open-topped panel frame is also drawn by two near-identical private helpers in separate dialogs. I want one edge-based rectangle value, converted to QRect explicitly, used the same way in every page including the macro dialog. I also want one shared frame drawing routine. The geometry on screen must not change.

The macro dialog places the count field, the macro and events lists, and its seven text labels with a call of the form EdgeRect(left, top, right, bottom). That helper is an inline function in the shared page text header. It builds QRect(left, top, right - left, bottom - top), treating right and bottom as outside the rectangle. It works, but it is a function pretending to be a type. Callers cannot hold an edge rectangle as a value, and the conversion to Qt's x/y/width/height form is invisible. The rate panel and key dialog use it the same way. The key and advanced dialogs each also carry a private copy of the same frame routine, DrawFrame and PaintFrame, which leave the top edge open between x1 + 20 and x1 + 120 for the title.

I am turning EdgeRect into a plain value built with braces from its four edges, with an explicit conversion to QRect. Every call site then reads as EdgeRect{...}.ToQRect(). A function of the same name would hide the type, so the old inline helper has to go from the header, and every caller must move over at once. That includes this file's setGeometry call, both SetupList calls, and the label table in PaintOver. I could use QRect's two-point constructor instead, but it treats the bottom-right point as inside the rectangle. That would shift every width and height by one pixel, which is the error the edge form exists to avoid. The frame routine moves into the same header as DrawPanelFrame. The advanced dialog then needs that header included.

Brace initialisation rejects narrowing, so the arguments must stay int-compatible. Here they are literals or expressions like x + 26, and the key dialog passes int32_t values from the key table. Both are fine. Arithmetic built from another QRect, as in the rate panel's value text rectangle, must keep its exact expressions. The conversion must be a pure relabelling of the old formula, with no normalising or swapping of reversed edges. The old helper did neither. In this file only the spelling of the calls changes; the coordinates stay identical.

A test should pin down the conversion with a real value from this dialog. The events list's {406, 106, 559, 425} must become x 406, y 106, width 153, height 319. A rectangle whose right equals its left should give width zero. A rendering check of a page with panel frames should match the old output, so the shared routine can be shown to draw the same open gap.